When a screen reader lags (Orca under load, for example), a player who reaches their turn can end up never hearing what a call costs. Today the cost is left out of the turn line whenever focus is moving to Call, and is given only in the Call button's description. That description may never be spoken. The turn announcement should always say the cost.

Right now the Call caption's Meaning holds a %1 placeholder, and the button's accessible description fills it with BetRound * StakePerRound. TurnChanged takes FocusSpeaksCost, which is true when the target is Image11 and the window is active. In that case the narrator says only "Your turn." and relies on the focus landing on Call to speak the cost. Whether that focus speech happens at all depends on how late the reader is, so the cost can be lost. I'll make the cost live in a single place, the turn line, which always becomes "Your turn: a call costs N chips." TurnChanged loses its parameter, and Conclude stops working out focus. The caption becomes static ("Call: put in this round's stake"), and the arg() substitution goes away. If I kept both, a prompt reader would hear the same number twice.

The tests should pin down a few things. Every scenario's turn line includes the cost. The Call description equals the table's Meaning, so the number appears once, in the turn line. There should also be a lagging-reader step that collects the shown notifications and reads their names later, to check that the line still carries the cost.